Today the common-word language is one fixed choice for every scanned document, and only seven languages are offered. When a batch mixes languages, the wrong stop-word list is applied, and scripts like Cyrillic, Greek or CJK are not handled as UTF-8. Users want an "auto" language option that uses each document's own declared language, with a configurable fallback, and more languages.

Right now ScanInputFile resets the scan state, records the line-ending class and encoding, and then calls ScanDocument. Inside ScanDocument every line goes through DecodeToWindows1252InPlace before PrepareLineInPlace. There is no per-document language in the state, so whatever applies the common-word list can only follow settings.cboLanguage. Windows-1252 cannot hold most of the new languages, such as Russian, Greek, Japanese or Arabic. So I am decoding lines to UTF-8, which probably means PrepareLineInPlace and the word handling need a look for multibyte text.

I am setting session.State.Language once per file, right after Reset and the recording of the line-ending class and encoding, and before the scan. Under kAutomaticLanguagePosition it comes from DocumentLanguage(fileName, settings.FallbackLanguage), which reads the <html lang> or Content-Language. Otherwise it is the chosen position. Doing this per file, and not resolving it once in the settings, is what lets a batch of mixed documents work.

The word-filtering code should probably read State.Language, perhaps through EffectiveLanguage, not cboLanguage. Callers also need to cope with "auto" not being a loaded list; SwitchOffMissingCommonWords already skips it. Tests should pin down three things: a French-declared page getting French stop words under auto, an undeclared page falling back, and a non-Latin page surviving decoding.